The host-parameter tests only check that a change lands in the processor's internal host-parameter queue, which is not the same as the change reaching the synthesizer. The MIDI thread now drains that queue itself, so reading it straight from a test competes with the thread and checks a detail that no longer says anything about delivery. I want these tests to watch what actually goes out on the synthesizer's port as NRPN: the right entries for host changes, nothing sent for synthesizer values or their echoes, and every change arriving when several threads make changes at once.

Today takeEntries reads processor.hostParameterFifo into a byte array sized at four times its capacity and splits the bytes into four-value entries. Each test builds a bare KelpoEditPluginAudioProcessor, makes host changes or feeds in synthesizer values, and compares those entries with what it expects. An empty result is the proof that nothing was sent, both for synthesizer values coming in through setValueFromNRPN and for the host echoing a value it was told.

The MIDI processor's documented pass now drains the host parameters' NRPN queue along with the editor's and the synthesizer's. A test that reads the same queue races that thread: entries can vanish before the test reads them, or be split between the two. Even when the read wins, it only proves that something was queued. The honest place to look is the output the thread writes to.

So I'll add a small WireRig around test::LinkTestRig. It connects the rig, keeps a test::NrpnAssembler, and offers waitForEntries(count). That call feeds every message from rig.takeSent() into the assembler inside LinkTestRig::waitFor until count more completed entries exist, then returns everything new since the last call and moves the taken index forward. Returning all new entries, not just count of them, means an unexpected extra that has already arrived shows up in the equality check. I considered stopping the thread and still peeking at the queue, but that keeps the tests tied to internals and says nothing about NRPN assembly or the port.

The hard case is asserting absence. Waiting for nothing would need a fixed delay and would still be fragile. Instead, after the synthesizer values I make one known host change, EG1 Decay to 77, and require it to be the first and only new entry, { 0, 28, 64, 77 }. The echo test works the same way. The echo of 100 and the genuine change to 300 are set back to back, and the first entry on the wire must be { 0, 4, 66, 44 }. If the echo had leaked, it would arrive first and fail the check. The no-echo case then expects exactly { 0, 4, 64, 8 } and { 0, 4, 64, 7 } in that order, which pins down that a different value and the synthesizer's value after it are both real.

For the multi-thread test I wait for 3 * changesEach entries and then group them by address as before. The old comment about all 240 entries fitting in the queue no longer holds as a premise, because the thread drains as it goes, so I drop it. I also rename the test to say the changes reach the synthesizer rather than that they are queued. Ordering across threads stays unconstrained; only each parameter's own values and their count are checked.

Other tests that only inspect parameter metadata can keep a plain processor. The tests that touch the wire switch to wire.processor, which comes from rig.getProcessor(). I still need to confirm that LinkTestRig::waitFor is bounded so a missing entry fails instead of hanging. I also need to check that the assembler splits interleaved entries from three parameters correctly, since they all pass through one output.